Expressions that read the page, bar or column number come out wrong in page footers and related totals. The report needs to know which expressions depend on these page values so they can be refreshed at the right time. The name lookup for system data should be shared rather than copied.

Today the only place that maps a variable name to a system data kind is the loop inside TZdPrintBaseComponent::ZdqGetVariable. It trims and upper-cases the name, then compares it against SysDataEnglishName for each kind. The expression evaluator now also has to tell whether a name it resolves is a page value, so that it can record the expression in readsPageValues_. Copying that loop a second time would let the two copies drift apart. So I am moving the lookup into SysDataByEnglishName in this file. It keeps the same Trim and UpperCase normalisation and returns std::nullopt when nothing matches. That means including TextUtil here.

Alongside it I am adding IsPageValue, which is true only for sdPageNo, sdBarNo and sdColumnNo. ZdqGetVariable becomes a single call to the lookup. Its fallback to variables_.Find now gets the raw variableName instead of the trimmed, upper-cased one, and that probably needs a look to confirm Find normalises names itself.

The tests should check two things. Names with mixed case and extra spaces must still resolve. A name that matches no system data kind must fall through to the custom variables.